In the progress list, cells whose text is too wide for the column are cut off, and hovering them does nothing, so the full text can't be read. Hovering such a cell should show its whole text in a tooltip. Cells whose text fits, the picture column and the progress bar column should show nothing.

Right now CKXListCtrl has no tooltip handling, so a truncated cell can't be read short of widening the column. I'm giving the base list a tooltip event handler. It finds the row with HitTest and the column with a new ColumnAt, which walks the header's column lefts. It then asks a virtual CellToolTip for the text and shows it over GetSubItemRect. The event is ignored when the text is empty. The base version measures the text against CellTextRect with the widget's font metrics.

That measure is wrong for CProgressListCtrl. Its DrawItem draws with the system general font, insets the text by textMargin on each side, and draws at most 255 characters, so the override has to measure exactly that. The override returns nothing for imageColumn, for columns FindProgressColumn reports, and for columns 100 and above. Those columns are drawn as pictures or bars, not text. The test should set up a fitting column, the picture column, the bar column and a long CJK string. Only the long cell should accept the event, and the tooltip text should equal that string.